The in-process test peers (the fake proxy and the TLS front) can hang a test at teardown. This happens when a client connects and then neither sends nor hangs up, or when a relay thread is stuck writing to a client that does not read. Stopping a peer should finish promptly whatever its clients do. The fake proxy should also refuse chunked request bodies cleanly rather than misreading them.

Today FakeProxy's destructor sets stopping_, joins the acceptor, and then joins every connection thread. A serve thread blocked in recv() on a silent client, or in send() to a peer whose buffers are full, never returns, so that join blocks forever. Polling on stopping_ does not reach a thread that is already inside a blocking send. Closing the fds from the destructor would race with the owning Fd objects and risk fd reuse. Instead I keep a shared registry of live sockets, and the owner threads still close them. Serve registers the client fd, and later the destination fd, through a scoped entry declared after the Fd so it unregisters first. After the acceptor is joined, the destructor calls shutdown(SHUT_RDWR) on all of them. There is an edge case: a thread that registers after the shutdown sweep must be shut down on the spot, so the registry remembers that it is stopping. TlsFront needs the same treatment for its client and backend sockets.

FakeProxy reads bodies only by Content-Length. A request that carries transfer-encoding would desynchronise the stream, so it gets a 501 with close, and the header comment should state that limit. The tests should check two things. A silent client connected to each peer must not delay destruction past a short bound. A relay into a flooded, non-reading client must also stop quickly.